The CDataFile unit tests leave reporting on for every test, so any test that triggers a diagnostic prints noise to stdout even when it isn't checking that output. Reports should be silent by default in these tests. Only the tests that actually capture and assert on reported text should get output, which keeps test logs clean and makes intentional output checks explicit.

Right now the fixture's SetUp sets CDataFile::m_bReport to true, and TearDown also restores it to true. That means every test in this fixture runs with reporting enabled. Tests that exercise refusal or error paths without capturing stdout print messages into the test log. I'll flip SetUp to false and leave TearDown restoring true, so the global flag still ends up in its default state for whatever runs afterwards. The other option would be to capture and discard stdout in each noisy test. That is more scattered and easy to forget, so I'd rather silence by default and opt in where output matters.

Opting in means that the tests which capture stdout and compare it turn reporting on first, right before CaptureStdout. Those are CreateSection_RefusesAnExistingNameInAnyCase (after the first successful CreateSection), SetFileName_MarksAndReportsOnlyARealChange, and ReportPrintsPrefixedMessagesOnlyWhileEnabled. Each must still match its expected text exactly. The IO test Load_MissingFileAdoptsTheNameOnlyWhenAsked gets similar treatment: after its captured assertion on the Load message, it switches reporting off before loading a directory, so that call stays quiet. Any other test that captures output probably needs the same check.